Listing an archive goes through an API that builds a flat vector in which every entry carries its full path string. Memory and time then grow with the length of the paths and not just the number of entries. The listing benchmark measures that costly path. Move it to the tree-shaped archive index so it measures what the tools and tests now rely on.

The benchmark BM_ListFlatArchive rewinds the packed archive with Seek on every iteration. It then calls MivraArchiveList and reads entries.size(), which builds and throws away a vector of full path strings each time. The listing tool and the tests are moving to MivraArchiveIndex. That index holds nodes with parent links and string-table names and renders paths only on demand, so the old list API is probably going away. The benchmark should switch over with them. Otherwise it breaks, or it goes on timing a code path that nobody uses. NodeCount() is the cheap value to pass to DoNotOptimize, and it keeps the loop honest about building the whole index.

One difference matters here. The index's node count includes the root, while the old entries apparently did too, since the tool skipped the empty path. Either way the result goes only to DoNotOptimize, and items processed still comes from count, so the reported rate keeps its meaning. The include has to change to MivraArchiveIndex.hpp. Nothing else in the benchmark needs touching, and building and running it is the check.